The main window's Tools menu has no way to open a map, and no way to share the link's position with other programs as NMEA. The map window and NMEA sharing exist or are coming, but users cannot reach them from the menu. The wanted outcome is that both can be found next to the other tools.

Today BuildMenus fills m_toolsMenu with the plots, the link inspector and the upgrade window, followed by the checkable auto-USB entry. The header now declares ShowMap, which is meant to make the map window once and then show it again over the shared tile store, and it pulls in the NMEA share dialog. Nothing in the menu reaches either of them. I am adding a "LID_MENU_MAP" action that calls ShowMap, and I place it beside the inspector so the viewing windows stay together. The NMEA share item goes through a helper, AddNmeaShareMenu, called right after the upgrade entry. That item will probably need more than a plain action, maybe a checkable state or a submenu, so it should not be built inline.

The new text id LID_MENU_MAP needs entries in the language files. Whether Text falls back when an id is missing is something I still need to check. The order of the other entries stays the same, and the auto-USB checkbox still comes last. A test should open the Tools menu and confirm that the map entry and the NMEA share entry are present. It should also trigger the map entry twice and check that MapWindow returns the same window both times.